The test that checks a huge log line without a line end takes bounded memory does not measure what it claims. It reads the peak resident size of the test's children, and that figure can reflect memory that was never the tool's own, such as the forking test process or an earlier child, so the test can fail spuriously or pass while the tool really uses too much. I want the memory limit checked against the peak of the tool process alone. Also, the truncation test spawns the tool by hand in a way other tests would want to share.

Today the bounded-memory test runs the tool through run("data"), which goes through a shell command line, then calls getrusage(RUSAGE_CHILDREN) and compares ru_maxrss against 160 * 1024 kB. That number is the largest maximum resident size among all waited-for descendants. It is not specific to this tool run: other children the test binary has reaped count too, and the resident size a child carries across fork before it execs also counts toward its maximum. With a sanitizer-instrumented test binary, that inherited size could be large. So the assertion is really about the test harness as much as the tool.

What I want is the high-water mark of the process after exec. The kernel reports it as VmHWM in /proc/<pid>/status, but only while the process still exists; once it is reaped the file is gone. So I need the tool stopped at the moment it exits but before it becomes a zombie. Ptrace with PTRACE_O_TRACEEXIT gives exactly that stop. The child calls PTRACE_TRACEME and then execve, which delivers a SIGTRAP stop I wait for first; I check WIFSTOPPED there and give up with -1 otherwise. Then I set the option and continue. In the wait loop, a stop whose status >> 8 equals SIGTRAP | (PTRACE_EVENT_EXIT << 8) is the exit event, where I read VmHWM with atol after the label. Any other stop is continued, passing along the signal unless it was a SIGTRAP, so the tool behaves as it would untraced. When the loop ends I return the exit status, or -1 if it did not exit normally.

I fork and execve directly rather than use posix_spawn, because I need PTRACE_TRACEME in the child between fork and exec. The child redirects stderr to the root's "err" file and changes into srv itself, exiting 126 if any of that fails and 127 if exec fails, so those cases show up as a -1 return rather than a hang. LeakSanitizer cannot run under ptrace, so this one run passes ASAN_OPTIONS=detect_leaks=0; the other runs still check for leaks, which keeps coverage. The environment otherwise matches what the tool gets elsewhere: VXD_ROOT and TZ=Europe/Budapest.

Since stderr now goes to a file instead of m_stderr, the test reads "/err" for both the failure message and the expected "getstats2: 1 malformed lines skipped" text. I also assert peakKb is greater than zero, so a failed /proc read cannot silently pass the under-limit check; peakKb starts at -1 for that reason. The include of sys/resource.h is no longer needed and sys/ptrace.h takes its place.

The truncation test builds its own posix_spawn setup inline. I want a shared start() helper that spawns "getstats2 data" in srv with stderr to the err file, returning the pid or -1. That changes that test slightly: it no longer passes --output /tmp/outfile, and stderr goes to the err file rather than /dev/null. The first test reads /tmp/outfile after plain "data", so that is probably the default output path, but I should confirm the truncation test's later checks still hold. It then asserts the pid is positive instead of checking posix_spawn's return directly.

The test should pin down that the tool's own peak stays under 160 MiB while it skips a 512 MiB line without a line end, that the output is still "30\n", and that exactly one malformed line is reported.